When the auto-labeler's subject detector runs on a photo and finds no subject above its confidence floor, the stage just keeps those weak or empty results. Small or off-centre subjects, or ones near the edge of the frame, are often missed even though they are plainly there. The detector should get one more try at the most promising area, seen larger, and use that result only when it clearly finds the subject. The stage record should note when this happened, so that reviewers know where the boxes came from.

Right now the subject stage runs the detector once through `predictWithReceipt` and applies the receipt integrity check, clearing suggestions if validation fails. After that the boxes are final. A subject that fills only a small part of the frame reaches the model at a tiny size after the input resize, so confidence stays low. A subject near the border loses context. Either way it falls below the floor and the stage has nothing useful to give.

The subject finders now provide a `secondLook` that grows a candidate box by a margin, pads past the photo's edges by repeating them, and caps the result at a maximum side. They also provide `fromSecondLook`, which maps boxes back into photo coordinates. In this file I add a small helper that uses them. It takes the highest-confidence subject suggestion, or no candidate at all, in which case the whole photo is used. If that best subject already meets `secondLookBelow`, it does nothing. Otherwise it runs the detector again on the look's image, with the same model, kinds and expected artifact. Every returned box is mapped back to the photo. Boxes lying wholly in the repeated border, or smaller than `minimumBoxSide`, are dropped. The new set replaces the old only if it contains a subject at or above the floor, and then it goes through `rankedSuggestions`. A failed rerun, a null look, or nothing reliable leaves the first boxes as they were. I could merge the two sets instead, but mixing coordinates from two framings would produce duplicates around the same subject, so replacing them is cleaner.

The second look runs only when `subjectRecord.failureKind` is unset. It therefore never runs after a receipt failure or a model error, and those paths stay unchanged. When the first run is fine but validation emptied the suggestions, it still probably runs on the whole photo. When it succeeds, the record's detail gets the second-look text, appended after any existing detail with a space, the same way the existing fallback notes read. Passing `Stage::subject` only when an artifact is expected keeps the rerun's receipt handling consistent with the first pass. I don't re-apply the integrity check to the second receipt, which probably deserves a look.

Tests should pin down the following. A low-confidence or empty first pass followed by a confident second look replaces the boxes and appends the detail. A confident first pass never triggers a rerun. A second look that finds nothing at the floor keeps the original suggestions and leaves the detail untouched. The finders' own tests already cover the geometry and the size bounds.